Several GUI program test fixtures each keep their own private copies of the same helpers. These cover finding a named child widget or action, looking up a tree node by request id or by text, clicking a node's row in a workspace tree view, and writing a fixture PDF of a given page count into the work directory. The copies are nearly identical and are already starting to diverge. I want one shared definition that every program test uses, so that a fix or behaviour change lands once. Test behaviour should stay the same.

In this fixture, HostedProgram defines its own helpers as members. action() wraps findChild<QAction*>. child<T>() does findChild and adds an EXPECT_NE on null with the name. The static byId and byText walk a TreeModel with forEach and return the first node matching requestId or text. choose() asserts the node and its item exist, scrolls to the item, and mouse-clicks the center of its visual rect, with processEvents on both sides. pdf() writes a softca fixture PDF into work. EncryptionProgram has the same bodies almost word for word. ClassicProgram repeats child() and a string-returning pdf(). That duplication is the whole problem.

I'll move these into a shared test header and make the fixture members thin forwarders. Keeping the members means existing call sites, like child<QPushButton>("saasinpdf") and pdf(name, pages), don't change. Because byId, byText and choose don't use fixture state, I bring them in with using-declarations instead of wrappers. The shared helpers take the window and the work path explicitly, so work.path() gets passed in. ClassicProgram keeps its std::string return by calling .string() on the result.

One subtlety is that choose() uses ASSERT_NE, which only returns from the function it sits in. Tests that call it keep going after a failed assertion unless they check for a fatal failure, so the shared version must keep the same semantics. child() must still report the missing name through EXPECT_NE. Nothing new needs testing. The existing suites passing unchanged across all three fixtures is the check that the shared helpers behave exactly like the removed copies.